Bring the HTTP server source into line with the project's formatting style. A few spots drift from it today: a declaration wrapped when it fits on one line, a continuation misaligned by one column, a destructor with several statements crammed onto one line, and a trailing comment in Connection out of column. Behavior should not change.

This is purely formatting. HttpServer::Impl::queue has its signature split across two lines, but it fits within the line limit, so the formatter would join it. In serve, the conditional that sets maxConnections_ has its second branch indented one column too far, so the colon is not under the question mark. The HttpServer destructor runs shutdown and then waitUntilServed, both on one line. A single-line body with two statements reads badly and is not how the formatter lays out such functions, so I give it a normal multi-line body. The order of the calls stays exactly the same, so shutdown still happens before the wait.

In the Connection class, the trailing comment on the queued iterator should line up with the comment on entry above it. Realigning it touches another file, but that is still whitespace only. Hand-editing each spot would work, but running the project's formatter is more reliable and keeps future runs from producing noise. There is nothing new to test. The existing tests should pass unchanged, and the build should be identical.